Several source lines in the surface stretching code, and elsewhere, run past the column limit the project's formatting now uses, so formatting checks flag them and they are awkward to read. These lines should be rewrapped to fit, with no change in behaviour.

In SurfaceStretch, the loop that fills myColumns assigns each entry from mySample. Today the call's arguments are aligned under the opening parenthesis, which puts that parenthesis far to the right. The first line of the statement is already over the limit, so moving individual arguments around does not fix it. The fix is to break right after the assignment's equals sign and start the mySample call on its own indented continuation line. The arguments then fit, with mySourceArea.mWidth moving onto a second wrapped line. The expression stays exactly the same: same arguments, same order, and the same int64_t cast on myDestRect.left. The column table therefore comes out identical.

The same rewrap applies to the other over-long lines in the file code, including the fwrite check, a comment and two one-line if statements that become two-line ones, so that the whole tree passes the formatter together. There is nothing new to test for this file. The existing surface stretching tests should keep passing without edits, and that is the check that the change only affects layout.